The Linux system-info sources and their tests don't follow the project's formatting rules. Access specifiers sit at column zero, and several lines in the source, the helper file and the tests run past the column limit. Bring them into line with the project style so formatter checks pass and reviews aren't cluttered by whitespace noise.

The `ProcMemory` and `UnameVersion` classes put `public:` flush left. `Status()` builds its result with one long `MemoryStatusFromProc` call that passes the meminfo text, the self status text and the clamped address space. The parsing helpers have long signatures for `MemoryStatusFromProc` and `LinuxSystemName`. They also have a long quote check in `Unquote` and a template header split over two lines. The tests have long string literals and table rows. The other files changing alongside suggest a column limit a little above 100, an indent of two for access specifiers, and short template declarations kept on one line.

I'll apply the formatter's output rather than hand-wrapping, so later runs stay stable. Nothing changes in behaviour. The `RLIMIT_AS` clamp, the arguments and their order, and the test expectations all stay identical. Where a test literal is split across adjacent strings, the concatenated text must match the old one exactly. No new test is needed. The existing ProcSystemInfoTest cases passing unchanged is the check.